Batch runs always report every measure, give no p-values, and keep the bootstrap replicates to themselves. Users should be able to pick the measures they want with --measures, get permutation p-values with --p-values (with the permutation count set by --permutations and echoed in the JSON inputs), see a t-test p-value for the mean-based measures, and save each measure's replicates to a CSV file with --replicates. Asking for a measure the experiment type does not have should be a usage error. A replicates file that cannot be written must fail the run, but only after the results have been printed.

The batch tests today drive run_on and check the JSON report, for example that its numbers read back bit for bit. Nothing in the batch tests yet exercises choosing measures, p-values or writing replicates from the command line. The analysis layer and the distribution code get their own tests for the t-test p-values, the permutation count bounds and the "delta is not a measure of a paired experiment" rule. What still needs checking is the end-to-end path: options parsed, passed through, reported and written out.

I want one test that asks for "g,d_MED,delta", 199 replications, --p-values with 999 permutations, and a replicates file. The measures should come out in the report's own order, d_MED then g then delta, whatever order they were requested in. The JSON measures array and the CSV header should agree column for column. The replicates file should hold one header line plus one row per replication, so 200 lines. Each measure needs a positive p_permutation. p_t should be null for all three, because only the mean measures get a t-test. inputs.permutations should read 999.

The strongest check ties the replicates to the report. For each column, the mean computed with numeric::mean_and_sd minus the estimate should equal the reported bias to the bit. That only holds if the run computes bias with the same routine over the same values in the same order that it writes. It also catches a column written in a different order from the header. The test therefore needs to include the numeric summaries header.

The second test covers two failures. A paired run (-p) that asks for delta must exit with 2 and print the usage message followed by "Try 'diffboot --help'." An unpaired CSV run with --replicates pointing at "no/r.csv", a directory that does not exist, must exit with 1. Its error must begin with the fixed text "diffboot: cannot write the replicates \"no/r.csv\": ". I compare only that first part because the system's reason follows it and varies. The CSV results must still reach standard output first, so I check that the output splits into five pieces on newlines. Writing the replicates after the report is deliberate: a bad path should not throw away a finished analysis.

Both tests write their samples with write_sample and run inside ConsoleCapture. For the error cases they go through run_command_line, so the exit codes and messages are exactly what a user sees.